Chart values and the cash walk-in session state now live in the program's own state namespace, no longer under datasheet::chart or at global scope. This test still reads ChartValues through the old datasheet::chart name, so it will not build against the current layout. It needs to follow the move.

The test reads the patient's chart state after a single-patient lookup. It gets it through program::state<datasheet::chart::ChartValues>(*f->program) and then checks RoomID, AdmissionDate and the empty DischargeDate. The state types are moving into the program namespace. In the related production code and tests, ChartValues becomes program::ChartValues, and the unqualified CashSession becomes program::CashSession. Once that happens, the old qualified name no longer names the type, and this test fails to compile.

I considered keeping a using-alias under datasheet::chart so callers stay untouched. That would leave two names for one piece of state and hide where it really lives. I would rather update each call site, as the neighbouring files do. Only the template argument changes here. The assertions on RoomID "OPD", the admission date string and the empty discharge date should stay exactly as they are, so the test still checks the same behaviour. Other tests or sources that still spell datasheet::chart::ChartValues or a bare CashSession probably need the same search and update.